The decode command only prints per-type statistics, as text or as JSON. When I inspect a capture I also need the frames themselves, one per line, in stream order, with the lost byte runs between them. I want `decode --frames` to give that listing as one JSON object per line. It should agree with the statistics for any chunk size. Asking for `--frames` together with `--json` should be refused as a bad argument, because the command writes one output at a time.

Today the command tests check exit statuses and check that every manifest capture decodes to its manifest counts, both as text and as JSON. Nothing in the command tests exercises a per-frame listing. I'll have the decoder keep a listing of entries, each a frame or a lost run, with offset, length and chunk. The `--frames` output prints that listing one JSON object per line. A per-frame dump written separately from the decoder would risk drifting from what the statistics count. Driving both from the same result keeps them consistent. It also surfaces the held-frame bug: a stray preamble whose length runs past the received bytes must not stall the frames behind it. The RTCM and data-collector handlers need that fix so each frame is published with the chunk holding its last byte.

For the command test I'll add that `decode --frames --json x` exits 2, since only one output is allowed at a time. For each capture I'll run `--frames --chunk 64`, parse every line as JSON, skip entries named "lost", tally the rest by name, and require the tally to equal the manifest's frame map. That only pins counts by name. The byte coverage of the listing is left to a decode-level test that walks offsets across chunkings.